The simulation code reaches roads, the land plot and buildings through the concrete construction managers. It depends on construction headers, and the pathfinder sits under construction/. Simulation should depend only on narrow interfaces for these services, so it can be built and tested apart from construction, with test fixtures still wiring up roads.

Right now the vehicle code reads services_->roadManager and treats it as a RoadNetwork. It also reads gamePlot and buildingManager and includes construction/PathFinder.h and construction/RoadManager.h. The services table is getting separate interface slots: roadNetwork, landPlot and airportBuildings. The pathfinder header also moves under simulation/. So every place that sets the concrete roadManager has to set roadNetwork to the same object. Otherwise vehicles see a null network, and RoadNeighbours or IsJunction quietly return 0 or false. That covers InitGameSystem, the traffic airport setup and teardown, and this road test fixture.

I'm keeping roadManager and adding a parallel slot instead of retyping it, because construction code still needs the concrete manager. In this fixture I point roadNetwork at roads.get() next to roadManager. In the destructor I null it next to roadManager before roads.reset(), so no dangling interface pointer outlives the manager. I also update the PathFinder include to the new path. Tests should check that vehicles still find neighbours and junctions through the roads this fixture builds.